When a radio that does not know the factory handshake word receives it, part of the word is read as the start of a protocol request. The radio then stays out of step, and the ordinary handshake sent after it fails. Radios without the word should simply ignore it and answer the ordinary handshake as usual.

Today kFactoryLinkWord is "FACTORY", and it contains an R. R is kReadCommand (0x52) and starts a read frame. A radio whose parser does not recognise the whole word probably drops the other letters as stray bytes until it reaches that R. It then waits for the rest of a read request and swallows the start of the "PROGRAM" that follows. Instead of adding resynchronisation, a delay or a flush before the fallback handshake, I am choosing a word none of whose letters can begin a frame: P, R, W, E or 0x02. "FCTLINK" meets that. It also makes the fallback need nothing extra, because every byte is dropped on its own. The comment on the constant has to state this rule, so that nobody later picks a word that breaks it.

The simulated radio needs a knowsFactoryWord setting so that its FrameLength stops recognising the word when the setting is off. Tests that expect the frame name "FACTORY" change to the new word. A new test should use a radio without the word and pin down several things. The frames begin with PROGRAM, ID, R 0050, W 0100. No test frames are sent. The transcript has exactly one stray byte per letter of the word and never a dropped partial frame. The test area stays untouched.